The alarm tests for stored settings have become long. One whole test walks a table of hand-edited values for the HDOP limit, the anchor radius and the anchor latitude. Most of its rows repeat what other tests already cover, and other test files are being trimmed the same way. I want a leaner suite that still keeps the one point that matters. That point is that a stored alarm value with junk after its number, such as a hand-edited "5x", counts as no number and switches the rule off. It must never be read as its numeric prefix.

Today the junk case lives in StoredValuesWithTrailingJunkCountAsOff. For each row it builds a fresh MemorySettingsStore, writes the HDOP text to both kMaxHdop and kAnchorRadius, writes the latitude text to kAnchorLatitude, and checks what readAlarmRules gives back. Rows for plain numbers, padded numbers, empty strings, letters and exponent notation sit beside the one row that carries the real rule, {"5x", "48.1x"}. That row is the one whose comment says a hand-edited value is no number. I want to keep that row's check and drop the table.

The existing test SwitchedOffClearsAtOnceAndRulesAreOffByDefault already writes settings and reads them back. Just before the junk case it holds maxHdop at 2.5 and an out-of-range anchor latitude. I can overwrite both keys there with "5x" and "48.1x" and expect maxHdop to be 0.0 and anchorLatitude to be empty. The values are picked so that a prefix read would show up. A parser that stopped at the first bad character would give 5 for the HDOP, and 48.1 is a latitude in range, so it would come back present. The expected 0.0 and empty latitude therefore only hold if the whole string has to parse. I leave out the radius check and the other rows on purpose, as part of the trim.

Because the new writes land in a store that the rest of that test keeps using, I still need to check the code after them. It builds an AlarmRules by hand, and as far as I can tell it does not depend on those two stored keys. That needs a look to be sure. The old test can then go entirely.